Dialect, settings and connection state live in one ambient global session that tests install with a scoped guard and reach through zero-argument accessors. Each caller should instead work against a session it owns and passes explicitly. That way tests and connections do not share hidden state, and the data each call depends on is visible.

Right now the select-item SQL test builds a ScopedSession, assigns to the global dialect() for Postgres and then for SQL Server, and calls selectItemSql(filter). The builder reads whatever dialect the ambient session holds. The same pattern runs through readDbSettings, ConnectServer, ConnectADO, QuotDate and the MainConn() accessor. That hidden coupling is why the guard is needed at all. I am threading a Session& through these functions rather than keeping the global with a better reset. Explicit parameters make the dependency plain and let the Session destructor handle cleanup. MainConn() goes away and callers use session.mainConn.

In this test I construct a local Session, set dialect(session) per server, and pass the session to selectItemSql. The expected Postgres and SQL Server strings stay as they are. The test should still show that the filter is quoted as data under both dialects, switched on the same session within one loop iteration. selectItemSql's own signature, and any other callers of it, still need updating to take the session.